The board simulator writes its EEPROM file synchronously, inside the handling of the command that changed a parameter, before the answer goes out. The real board answers first and persists afterwards, and a slow disk now delays the reply the tool is timing. We want the simulator to write the file behind its answers, never before them, and a file left in place by stopping the simulator must still hold the last parameters.

Today both SetParams and AnswerLines call SaveParams(FOptions.EepromFile, FBoard.Params()) directly when the file name is non-empty, AnswerLines only when the parameters changed. AnswerLines runs on the board thread, so the write sits between the command and its answer. I want a writer object, TEepromWriter, that takes a save request and performs it later. It also needs a Flush that waits until the file holds the latest values. The simulator owns one as a unique_ptr, FEeprom. It is created in the constructor only when EepromFile is set, after the stored parameters are loaded. Then "no file" is simply a null pointer, and the two call sites become "if (FEeprom) FEeprom->Save(...)". I also put the save function into TSimOptions as SaveEeprom, defaulting to SaveParams. A test can then swap in a slow or recording writer without touching the disk.

Stop has to change shape. It currently returns early when the thread isn't joinable. A SetParams made without Start would then never be flushed. So the thread shutdown goes inside the joinable check, and the flush runs in every case. The destructor calls Stop, so it flushes too. Tests should pin down three things. The answer bytes arrive before the slow save finishes. After Stop, the file holds the last of several rapid changes. With no EepromFile, nothing is ever saved.